Project-defined types in the n_pov namespace do not follow the naming convention that gives types a t_ prefix. The preset-box class is one of them, and so is its nested shape struct. They should be renamed to match, so that a type name reads differently from a function or member at a glance. Behaviour must not change.

Today PresetBoxes manages one checkbox per preset. Create copies the template box's position, size and font into a nested Shape, and CreateBox builds each new box from it. Both names lack the prefix the codebase is moving to. Other types are being renamed the same way, such as t_QueueList, t_SourceIntake and t_TaskStep. I rename the class, its constructor, the deleted copy constructor and copy assignment, and the Shape struct, including where CreateBox takes it as a parameter. Member functions such as Create, MakeRoom, IndexFor and Toggle keep their names, because only types get the prefix.

Everything that names the class has to follow. That covers the out-of-line definitions in the implementation file, the reference SourceIntake holds and the presetBoxes_ member in MainDialog. I also re-align the wrapped CreateBox parameter line, since the longer qualified name shifts it. Nothing is meant to change at runtime, so the test is simply that the project builds and the dialog's preset boxes behave as before. I still need to search the rest of the project, including any tests, for remaining uses of the old names.